When several text files are imported into one Word document, today their contents simply run one after another, with only a paragraph mark between them. Nothing in the document shows where one file ends and the next starts. Users want an optional separator for each file, set in the settings: a heading that names the file, a new page for each file, or both. It matters because a combined document is hard to read or navigate without it. Files that contribute no text should leave no trace.

In PushButton2_Click the loop over the list reads each file and feeds it through receiver.onChunk. Each chunk is typed with typeText. After a file that produced text, a "\r" is typed as the paragraph mark. The typed flag already records whether a file gave any text, and a file with no text gets nothing at all. I want the separators to follow the same rule, so I type them lazily, inside onChunk, just before the first chunk of a file (when typed is still false). Typing them up front, before reading starts, would leave an empty heading or a blank page for files that turn out empty or fail to read.

I read the separator settings once, before the loop, from context.settings, and only when the office is up. A page break should come before every file except the first, but "first" has to mean the first file that actually typed something, not index 1. If file 1 is empty, file 2 should not open with a blank page. So I keep anyTyped across iterations and update it after each file. Separator typing goes through guard.step(134) and officeCall like the text does, and a failure there stops the chunk callback. The paragraph mark moves to a dedicated typeParagraphMark on the word interface, so the backends and test doubles can handle it on their own terms.

Tests should pin down several cases: a heading carrying the file name appears only for files with text, "[page]" comes before every typed file except the first typed one, an empty leading file does not cause a leading page, and an office that dies during separator typing is reported like any other typing failure.